When a page sends command arguments whose text holds half of a surrogate pair, the native side loses every argument, not just the broken character. This happens when an emoji is cut in two, because JSON.stringify escapes the lone half (for example \uD83D). The command then runs as if nothing had been sent. Text that is not JSON at all gets the same silent treatment. A lone half should read as the replacement character U+FFFD and the rest of the record should arrive intact. Arguments that are not JSON should fail with a clear error saying so.

Today Bridge::invoke parses args_json with nlohmann::json::parse with exceptions off. If the result is discarded, it quietly substitutes an empty object and hands that to prepare. The parser refuses a \u escape naming an unpaired surrogate half, so one cut emoji discards the whole record. The command then sees no "text" or any other field. Real garbage is also swallowed this way, so the caller never learns its arguments were bad.

I want one function beside Args, read_record(command, text), that prepares and parses the text. If parsing still fails, it throws Failure with "命令 <command> 的参数不是 JSON". Bridge::invoke calls it inside the existing try, so the message goes back through answered. Before parsing, I scan the text and rewrite only unpaired half escapes to \uFFFD, leaving valid pairs and everything else byte for byte. That lets nlohmann stay the only real parser and avoids swapping in another JSON reader. The scan tracks whether it is inside a string and consumes every backslash escape except an ordinary \u escape as a unit. That way \\ud83d stays a literal backslash followed by text and is never mistaken for an escape. A high half counts as paired only when a full \uXXXX low half follows and there is room for all twelve characters. Hex is read in either case, and keys are mended the same way as values.

The parameterised test should cover these cases:
- a trailing high half
- a leading upper-case low half
- a high half before an ordinary escape
- a high half before a real pair
- a whole pair left untouched
- the escaped backslash
- a half inside a key
- truncated JSON and the empty string, both refused with the "不是 JSON" message